Several unit test sources no longer match the project's clang-format style. The data-driven tables in the binding-name and script-snippet tests were wrapped by hand, some statements run past the column limit, and running the formatter over these tests rewrites a lot of lines. That makes any format check noisy and buries real edits under whitespace churn. I want the affected test files to be exactly what the formatter produces, without changing a single test row, expected value or assertion, so that later formatting passes leave them untouched.

The test tables in this file are built with long chains of `<<` on `QTest::newRow`. They were wrapped by hand. Some rows, such as "one bit" and "slider", sit on a single long line. Others, such as "three underscores", "four parts" and "button accessible call", break right after `newRow(...)` and put the whole column list on the next indented line. In `ctrlHint` the `connectTrigger` call with its lambda is one line, far wider than the other code here. None of this matches what clang-format emits with the project's configuration, so a formatter run or a CI format check flags the file.

The cause is mechanical. When clang-format meets consecutive string literals in a stream chain, it breaks before a `<<` that sits between two string literals. It keeps a non-string operand such as an int column (1, 6, 4, 11...) on the same line as its neighbours. That is why the output has the odd look of `<< "" << 1 << "SR0"` grouped together while the other string columns each get a line of their own. I could argue with that layout, but the goal is for the formatter's output to be stable. Hand-tuning it again, or adding `// clang-format off` fences around every data table, would reintroduce the same drift, or hide these tables from the formatter for good. The cheaper and more durable choice is to accept the formatter's result verbatim.

The same reasoning covers the other test files in the same pass. These are the recorder `lines_data` rows, the HB controller fixture's applet list and its expected `QStringList` of PWM commands, and the applet fixture's `sr0` register and `parameterName_data` rows. All of them get reflowed the same way. In the script-snippet table the `QStringList` braced initialisers are rewrapped inside the continuation indent. I need to make sure the string contents are not touched: no literal is split or joined, and escaped quotes and raw strings stay byte-identical.

The edge cases I care about are semantic. The order of `<<` operands is the column order declared by `addColumn`. A reflow must not drop, duplicate or reorder an operand, or the row shifts columns and either fails at runtime with a type mismatch or, worse, passes wrongly. Rows with empty-string columns, such as "no underscore", "switch" and the button rows, are the easiest place to lose a `""` while reading the new layout, so I will compare those carefully. The "long name" row builds its values with `+` concatenation and a 300-character name. There the formatter splits only around `<<`, and the expression `"le" + longName + "_7"` stays intact. The `connectTrigger` call only gains a line break after the opening parenthesis. The capture and the body of the lambda stay the same.

Nothing outside whitespace should change, so no production code and no build files need touching. I will not rename rows either, because QTest uses the row tags in its output and someone may rely on them.

For verification, the test suite should produce the same set of data rows with the same tags and the same pass results as before, since no data changed. Running clang-format over these files afterwards should leave no changes. That second check is what actually pins the outcome down. A diff of the files with whitespace ignored should come out empty, which confirms the edit is purely cosmetic.